Each proper-noun lookup on a lexicon (details, existence, pronunciation, homophones) repeats its own "not SQLite, return empty" check before running its statement. The shared statement runner opens the connection before anything else, so it depends on every caller remembering that check. I want the rule "a lexicon that is not SQLite gives the empty answer" stated and enforced in one place. Each lookup should keep the same result it has today, and a future lookup should not be able to skip the rule by accident.

Today `lignes` calls `obtenir_conn(l)` first, outside its try block, and only then runs the query, turning an OperationalError into an empty list or None. `info_nom_propre`, `existe_nom_propre`, `phone_nom_propre` and `homophones_nom_propre` each test `l.est_sqlite()` beforehand and return their own empty value: an empty list, false, None, or an empty list. The guard is duplicated four times. A connection is probably meaningless for a lexicon that is not SQLite, so a new caller that forgets the guard would reach `obtenir_conn` with it, with results I would rather not depend on.

I move the guard into `lignes`, ahead of `obtenir_conn`. On a lexicon that is not SQLite it returns None when `premiere` is set and the empty list otherwise. That reproduces the old answers. `info_nom_propre` and `homophones_nom_propre` get an empty list. `existe_nom_propre` negates `is_none()` on None and gets false. `phone_nom_propre` receives None from `lignes`; its code after that call needs a look to confirm it still ends in None rather than reading a field. I could have wrapped `obtenir_conn` in the try instead, but that would treat a non-SQLite lexicon as a database error, and the check is explicit and cheap. The header comment on `lignes` changes to name the non-SQLite case with the OperationalError case. Elsewhere I also delay `obtenir_conn` until the cursor is actually needed in the filtered-rows path, in the same spirit.

Tests should cover, for a lexicon that is not SQLite, each of the four functions: an empty list, false, None and an empty list. They should check that `exiger_str` still rejects a non-string argument before anything else. For a SQLite lexicon with the table missing, the same empty answers should still come back.